The Handshake test for paced blocks checks that outposts sleep between blocks. On a loaded machine it gives false results. Late half-period looks count as samples even though the next blocks are already due, so the sleep check is weak and noisy. It should sample only looks taken on time and demand a clearer share of sleeping outposts.

Right now each period posts blocks to every outpost in `chain` and counts lost answers and stale outputs. Then it sleeps until `next + kPeriod / 2` and looks at every outpost, counting toward `looked` and `asleep`. The final check is `EXPECT_GT (asleep, looked / 4)`. If the host falls behind, `sleep_until` returns at once and the look lands at or past the next period's start. At that point an outpost may legitimately still be awake, and the schedule then posts the next blocks immediately. Those late looks dilute the ratio, so the threshold was set loose.

I'll read `HandshakeClock::now ()` after the sleep and skip the look when it is past `next + kPeriod * 3 / 4`. That way only mid-period samples count. With that noise gone I can tighten the check to `EXPECT_GE (asleep, looked / 2)`. I skip the sample rather than widen the tolerance because a late look says nothing about sleeping.

One edge case: if every look is skipped, `looked` is 0 and the check passes trivially. The lost and stale checks still run every period.